The settings sheet is gaining a data-management pane where the library can be exported to a file and imported back, with an explanatory note beside the actions. That pane needs icons in the same hand-drawn symbol style as the rest of the app: an export/share glyph, an import glyph, and a filled info badge for the note. These are requested by symbol name, and today "square.and.arrow.up", "square.and.arrow.down" and "info.circle.fill" are not in the symbol table. The pane's buttons and note would render without icons or look out of place.

The symbol renderer keeps a table in drawers() that maps symbol names like "star.fill" or "text.badge.plus" to drawing functions. Each function paints into a 24-unit grid using helpers such as linePen, and the sized variants take an explicit side. Any name missing from the table has no drawer, so the three names the new pane will ask for need entries. The SettingsView constructor now takes the library's ModelContext so the data-management pane can export and import it, and that pane will ask for these symbols.

Export and import are the same picture: a tray open at the top and an arrow along the centre line. The only difference is the arrow's direction. So I write one drawSquareAndArrow with an up flag and register two small lambdas instead of duplicating the path. The tray is a stroked path with rounded corners that stops short of the centre on both sides of the top edge, leaving a gap the arrow passes through. For up, the tip sits at 2.5 above the tray and the tail at 15.0 inside it. For down, the tail starts at 3.0 and the tip lands at 15.5 inside the tray, with the wings flipped by negating the wing offset. I keep both arrows in the same column so the two icons line up.

For info.circle.fill I follow the existing filled-disc look, where the mark is a hole and not a painted contrasting colour. I fill a disc of radius 10, then switch to CompositionMode_Clear and draw the stem and the dot in black, which erases those pixels. This keeps the mark correct on any background or tint, as the comment on drawArrowRightCircleFill's cutout suggests. drawDiscWithCutout exists, but it is a sized helper that works with paths. The stem plus dot is simpler to stroke directly, so I leave that helper alone. Clear mode only works if the painter targets an image with alpha. That is probably already true for the other cutout symbols, but it is worth confirming. The drawer also leaves the composition mode changed, and that is fine only if each symbol gets a fresh painter.

A test should render each of the three names and check that the result is not empty. Up and down should differ, with the arrowhead above the tray only in the up icon. For info.circle.fill, the pixel at the disc centre on the stem should be transparent while a point elsewhere in the disc is opaque.